Tokens can hold the transaction key and MAC key delivered at activation alongside the OTP seed, but there is no test coverage showing these keys are kept under the user's PIN in the token record. I want a test that proves both keys are written encrypted with the PIN, come back intact only with the right PIN, and then work for data encryption. A missing transaction key should not count as a failure, while a missing MAC key should. Without this, a regression could leave delivered keys stored as plain text or unreadable after reload.

The store test already drives the OTP seed through a save, reload and PIN decrypt. It does this through a small `TestStore` subclass of `OVEngineStore` that reaches into protected members such as `m_szOtpKey`. The delivered keys, `m_szTransactionKey` and `m_szMacKey`, have no such access. So no test can load them into the store, clear them, or read them back, and none checks how the encrypt and decrypt calls treat them.

I want to follow the existing pattern. I'll add a setter that loads both keys, a method that wipes both `SecureString`s, and read-only accessors. Wiping rather than making a fresh store matters. It proves that decryption rebuilds the keys from the stored `TokenData` record and not from values left in memory. A new instance would also test file reloading, which the seed test already covers.

The new test should pin down several things. Before any key is set, `DecryptTransactionKey` with the PIN returns `OV_OK`, because a missing transaction key is allowed. `DecryptMacKey` returns `OV_ERR_OPERATION_FAILED`. That asymmetry is deliberate, and the test should fix it so nobody "harmonises" it by accident. After setting 64-character keys and encrypting with "R#p3", the record's `m_bTransactionKeySet` should read 1. The text in `m_szEncTransactionKey` must differ from the plain key. After wiping, a wrong PIN "1234" must make `DecryptMacKey` fail. The right PIN must then restore both keys exactly. Last, `EncryptData` on a 16-character value should succeed, which shows the restored transaction key is actually usable.

If these calls already exist, only the test helpers change. If the test exposes a gap, the store implementation probably needs work too: how the set flag is written, or how the two decrypt paths report a missing key. That still needs a look. I'll read the comparison with `ov::TokenData::Text` to check it trims the fixed-size buffer the same way the seed test expects.